This header does not follow the project's formatting style. Its includes are not sorted alphabetically, and the access specifiers in `Graph` and `NeighbourIterator` sit flush with the class keyword instead of being indented. That makes the formatter report diffs on it. The header should match the style with no change in behaviour.

The header includes `<memory>` before `<list>`. The `public:` and `private:` labels in both `Graph` and `NeighbourIterator` start at column zero, while the members are indented by four spaces. The project's formatter probably wants standard includes in alphabetical order and access specifiers offset by two spaces. So running it, or a style check, would flag this file. I fix only that: `<list>` goes before `<memory>`, followed by `<vector>`, and the four access labels get a two-space indent. Declarations, comments and member order stay as they are.

Reordering standard headers can't change meaning here because they don't depend on each other. The edit is purely textual, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should come up clean for this file. Other headers probably share the same column-zero specifiers and need the same treatment, but I'd confirm that with the formatter rather than assume it.